Some MP3 files carry a Xing or Info header whose frame and byte counts no real stream could have: a byte count far larger than any file, a frame count in the billions, or a byte count smaller than the frame that holds the header. The probe should not believe such counts when it works out the bitrate. For these files it should report the bitrate of the frame carrying the header, so a damaged or hand-edited header cannot put a nonsense rate in the queue. Well-formed VBR and CBR files should keep their current results.

The probe takes a VBR file's bitrate from the counts in its Xing or Info header, probably by dividing the byte count by the duration implied by the frame count. Nothing there seems to check that the counts fit the file, so an impossible header probably yields an absurd rate. One frame with a byte count near 0xFFFFFFF0 gives a huge rate, and may overflow if the multiply is done in 32 bits. A frame count of 0x7FFFFFFF gives a rate close to zero. A byte count of 100 across 40 frames is smaller than the single frame holding the header. The same header can sit on a CBR file as "Info", where a byte count of 0x10000000 over 38 frames is just as wrong.

I don't want to reject these files, since the audio frames are fine and only the summary is bad. I also don't want to clamp the computed rate into a legal range, because that still reports a number invented from bad data. When the counts can't be real, the honest fallback is the rate in the header of the frame that carries them. That means 128 for the VBR fixture and 160 for the CBR one. The sanity test needs at least these: the byte count is no smaller than the carrying frame, it does not exceed what the file can hold, and the resulting rate stays within what MPEG frames can express. I also still need to check where the probe does its arithmetic, so that the checks happen before any multiply that could wrap.

For tests, I'd rather not add binary fixtures. I'll derive them from vbr.mp3 and untagged160.mp3 with a small helper. It finds "Xing", or failing that "Info", and requires both the frames and the bytes flags in the low bits of the byte at offset 7. It then writes the new counts big-endian at offsets 8 and 12, and returns an empty array when the header lacks either count. An empty array would still write cleanly, but the row's expected rate would then fail, so a fixture that silently loses its header shows up.

There are four rows: huge byte count, huge frame count, byte count below its own frame, and huge Info byte count on CBR 160. Each expects the carrying frame's rate in the first column and empty strings for the rest, with the same flag value of 1 that the other rows use. The existing rows for real VBR and CBR files are what show that sound headers are still trusted.